Saving a new dose or check-up record deletes its expense, instead of keeping and linking it, whenever the expense dialog opened from that record was last left with Cancel. The user loses an expense they entered. The record should always keep and link the expense it names.

Today Button1Click stores outcome->cancelled in expenseCancelled_ alongside the returned expId. BtnOKClick passes that flag, and adding_, into SaveDoseRecord; TChkRecordDialog passes it into SaveChkRecord. When expId is non-zero, the flag is set and the record is new, SaveDoseRecord skips the MovedExpenseMisfit check, calls DeleteExpense and zeroes expId. But a returned expId refers to a real expense, so Cancel on that dialog should not make the record throw it away. I'll drop the flag from both dialogs and both save functions instead of refining the condition. Then a non-zero expId is always checked with MovedExpenseMisfit and linked through LinkRecordExpense.

The member declarations, probably in the dialog headers, and the expensedelete.h include become unused and should go. SaveChkRecord needs the same simplification. The dose-record test should pin that a second saved record keeps its expense id, MEDEXP and MEDEXPSP keep both expenses and their splits, and MEDCHEK links the new expense.